Much of the C++ source is still wrapped at the old, narrower line width and no longer matches the project's current formatter settings. In this file, the second parameter of `start_native_thread` is also misaligned by one column. Reformat the sources to the wider limit so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

Right now this file breaks lines that would fit under the wider limit. The `pthread_create` condition in `start_native_thread` spills onto a second line. `stop_on_failed_join` and `stop_on_missing_result` each span three lines for a single `fatal_stop` call. The continuation of `start_native_thread`'s parameter list sits one column past the opening parenthesis, so it isn't aligned. None of this changes behaviour. The fix is purely layout: join the short bodies onto one line, put the `pthread_create` check on one line, and realign the parameter. The logic stays exactly the same: the `record.release()` after a successful create, the `OsError::from_errno(failed)` on failure, and both messages.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the header declaration, the friend declaration in `NativeThread` and the other sources all agree with this definition, and no file is left half-converted. The formatter may re-wrap a few long string literals or lambda calls in other files differently than a person would, and that's acceptable. No new test is needed. The existing thread and error tests should still build and pass unchanged, and running the format check over the tree should report nothing left to fix.